Backing up the data files after a run currently renames each file to "<name>_<stamp>.bak" and overwrites any backup that already has that name. If two runs share a stamp, the earlier backup is silently lost. When a rename fails, nothing says why. Existing backups should never be overwritten: a file whose name is already taken should get a free numbered variant instead. A failed backup should report its reason so it can be logged or shown. Files rewritten since they were read must still stay in place for the next run.

Today BackupDataFiles renames every data file of the run to backupName(path, stamp), which is "<path without extension>_<stamp>.bak". The header says outright that an older backup of that name is replaced and that failures are silent. The function only returns a count. The test pins this down: ITEM1_S.bak holding "older backup" ends up holding "new". The stamp has a resolution of one second, so two runs in the same second collide and the first backup is destroyed.

I'll add an optional suffix to backupName. A suffix above 0 yields "<...>_<stamp>_<suffix>.bak", and the default call stays byte-for-byte the same. A single-file backupDataFile walks the suffixes from 0 upward, trying a rename that refuses to replace. It skips names that already exist and stops at a fixed ceiling, since past that something else is wrong. I won't check for existence first and then rename, because another process can take the name in between; a no-replace rename makes that race moot. The result carries either the name it got or an error string. A file whose readStamp differs from its current stamp returns "changed while sending". BackupDataFiles keeps its signature and just counts the successes, so callers stay intact.

The tests need to pin down three things. First, with _S.bak and _S_1.bak both present, the new file lands in _S_2.bak, neither older backup changes, the original disappears, and the rewritten ITEM2 stays put with a count of 1. Second, backing up a missing file returns an empty backup name and the system's text, "No such file or directory". Third, the run code that calls this probably needs a look, so that errors reach the log.